When a scratch photo can't be saved, the error only says that the temporary file can't be written. It gives no reason, so the user can't tell a full disk from a permissions problem or a locked file. The message should name the file and say why the write failed, in the same wording that other file writes in the application now use.

WriteScratchPhoto builds a single fixed message, "写真の一時ファイル %1 に書き込めません。", before it writes anything. It uses that same text for every failure: when the QTemporaryFile fails to open, write or flush, and when std::filesystem::rename fails. Whatever the system reported is thrown away. The INI writer, the PDF report and the CSV export are all moving to the shared WriteFailedText with a cause taken from WriteCauseOf or WriteCauseOfErrno. I want the photo path to match them, so one helper decides the wording and the same cause reads the same everywhere.

On the temp-file branch I reset errno to zero just before the open/write/flush chain. Then whatever errno holds afterwards belongs to that chain, and I pass it together with tmp to WriteCauseOf. On the rename branch there's no QIODevice involved, so I pass ec.value() to WriteCauseOfErrno. That assumes ec carries a system errno value, which is probably true on the platforms we build for but still needs a check. The empty-path case keeps its own message. A test should force the rename to fail, for example with a target whose directory is missing, and check that the message names the path and gives a cause instead of the old generic line.